When the keyboard simulator's standard output fails, for example because the reader closed the pipe or the disk filled, the tool keeps running. It reads and answers commands into nothing and still exits with status 0. It should stop instead, report the failure on standard error, and exit non-zero. Scripts and tests that drive it then learn that their output was lost.

Today the simulator writes each answer with std::cout and flushes, and never checks whether the write worked. In the command-line mode the loop breaks and sets status 1 only when an answer starts with "error\t". In the interactive mode the loop shows the prompt and reads lines until the input ends, and status is never set there at all. A dead output is therefore invisible. The engine console has the same gap, and I am closing it there in the same way so the two tools behave alike. I plan to build a StandardOutput from tools/common/Output.h, constructed with the tool's name "tavrini-keyboard" and the caught signals. It probably watches std::cout, reports a failure on standard error, and answers Failed().

I am not checking std::cout's state at each call site. Holding that in one shared object keeps the message and the detection identical across tools. In command mode, a failed output joins the error-answer condition and sets status 1. In interactive mode, I check Failed() before each prompt and read, so the run ends at the next command, and I set status 1 after the loop. One edge case is a failure on the very last answer: the command-mode check comes right after that answer's write, so it still returns 1. A test should close the reader of stdout and confirm that the tool exits with 1 and prints one diagnostic, in both modes.